When a scan cannot write all of its records to the temporary file, for example because the disk is full, the failure goes unnoticed. The CLI `scan` then saves a cut-short index as if it were complete, and `rescan` merges it into the existing index. The raw `scan` output is also copied onto OUT by truncating it in place, without the checks used for other saves. Finally, an unwritable output path exits with code 1, "scan not started", instead of the cannot-write code 2. A failed write should leave existing files untouched, report the real error, and exit 2.

Right now `Scan` and `RunScan` print the scanner's summary and report and then trust the temporary file. A scan whose record writes failed partway is therefore treated like a finished one. `Scan` in raw mode hands that file to `MoveFile`. `MoveFile` opens OUT with `std::ofstream` and `trunc`, streams the temporary file into it, and removes the temporary file. `RunScan` loads the temporary file into an `IndexFile`. A short file loads as a truncated index, and `Rescan` then carries it forward. Separately, `CanWrite` failing in both `Scan` and `Rescan` returns `kScanNotStarted`. That is the same code used for bad arguments such as a `--description` containing a semicolon, so a script cannot tell "I couldn't save" from "you asked wrongly".

Here is the fix. Right after the report is printed, both paths ask `scanner.WriteFailed()`. If it is set, they delete the temporary file, print `scanner.ErrorText()`, and return `kCannotOpen`. `RunScan` adds ": the index is left as it was." because its caller is about to overwrite an existing index. The summary stays before the check, so the user still sees what was read. The GUI's `NewIndexCommand` needs the same treatment. There I clear `ended` and take the scanner's error as the reason, so the dialog does not open a partial index. Both `CanWrite` early returns become `kCannotOpen`.

For the raw copy, I replace `MoveFile` with `CopyFileReplacing(*temporary, output, SaveOptions())` and reuse `SaveFailureText` for its result. The message then matches every other save, instead of the one-off "Could not write file" text. The replace goes through the same options as the `CanWrite` pre-check. I still copy rather than rename. The reason in the old comment holds: the temporary file is private, and OUT should get ordinary user permissions. `MoveFile` used to remove the temporary file itself, so now I must call `std::remove` after the copy whether it succeeds or not. The write-failure branch must remove it too. No path should leave a stray temporary behind.

The existing `CliScan.CannotStart` test should now expect code 2 for an output under a missing directory. It keeps the same "Could not save file (...): No such file or directory" text and also checks that stdout is empty, which proves the scan never ran. The `--description` case stays at 1 and still must not create the file. A test that injects a record write failure is worth adding if a failing sink can be arranged. It should check that the exit code is 2, that OUT or the existing index is untouched, and that no temporary file is left.